The command source files in the CLI are formatted inconsistently. Short one-statement functions such as the command factories and trivial Run overrides are spread over several lines. Line wrapping and include order also vary between files. The whole directory should follow one formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

Every command file ends with a factory such as MakeRestoreCommand or MakeResetCommand that only returns std::make_unique of its class. Each one takes three lines for a single return. ResetCommand::Run is also a one-line body, passing FactoryReset of the ready session's services to StatusOf, but it is written as a braced block over three lines. Other command files have similar drift: calls wrapped well short of the line limit, and includes out of alphabetical order, with core/base headers placed before the cli ones. The clear fix is to apply the project's formatter settings across the whole directory. Probably that means allowing short functions on a single line and using a wider column limit. Hand-editing one file would leave the rest inconsistent.

In this file, the Run override and both factories collapse onto single lines. The namespaces and the class stay as they are. The semantics must not change at all. The existing tests for restore and reset should pass unchanged. The build should succeed, and a second formatter run should produce no further edits.